Replaying a capture file and counting its query events lives under the MySQL decoder, even though it only drives the generic capture pipeline. I want replay to be a protocol-neutral pipeline facility. Tools and benchmarks should then reach it without depending on a MySQL-specific header or namespace.

This benchmark, which compares a bare pcap read against a full decode, calls ks::mysql::ReplayCaptureFile with a ks::mysql::ReplayOptions and counts events through ks::mysql::EventCounter. That is exactly what ks-query-events --count does. The replay code builds sniffer settings by hand and runs the file capture with the MySQL handler factory. Only the handler factory and the event downcast in the counter are MySQL-specific. Everything else is pipeline plumbing. So I am moving replay into the pipeline area under namespace ks. There it builds its configuration through MakeCaptureConfig and runs a CapturePipeline. Inside it, the MySQL pieces get explicitly qualified.

For this file, that means including pipeline/replay.h and dropping the mysql qualifier from ReplayOptions, EventCounter and ReplayCaptureFile. The benchmark still uses mysql/decoder.h, so that include stays. The query-events tool needs the same renames, so its counts and this benchmark probably stay in step. A test should check that replay still returns the error from a bad binding or capture mode, and that counts are unchanged.